The comments in the engine-versus-plain-SQLite benchmarks describe caching by full statement text. They say each literal-laden Insert Into text is new and gets translated and prepared on its own. With caching by statement shape and bound literals, these descriptions are stale and should say what the engine now does.

The header comment says translations and prepared statements are cached, but not by what. The comment above BM_Engine_Insert1000InOneTransaction says every statement text is new, so each is translated and prepared once, and that the benchmark is there for information beside the bound-insert ones. Under caching by shape, the 1,000 texts that differ only in their literals share one shape. That shape is translated and prepared once, and the values are bound each time. So both comments should say that: the header names the cache key (the statement's shape, its literals bound), and the insert comment explains why a new text each row no longer means new work each row. Nothing else in this file needs changing.

The subtle part sits outside this file. A literal pulled out and bound must equal what inline translation would have written. #date# literals are the clearest case: they must become the stored "yyyy-mm-dd hh:nn:ss" text, and an invalid one must still raise the same error. The translation tests should pin those forms, including AM/PM, time-only, leap days and the rejected inputs. The benchmark only measures speed, so it cannot catch a wrong bound value.